The simulated QX Cryo Correlative stage advertises only one heater, so there is no chamber temperature to read or test against, unlike the real stage. The simulator's correlative profile should also report the second heater, which carries the chamber temperature, so tools and tests see it.

Today correlativeStage sets stageGroup 11 and builds stageConfig from the correlative-stage bit, heater 1 with its temperature control, and the two motor bits, X and Y. Heater 2, which stands for the chamber temperature, is not in that mask. Anything that checks the config bits therefore decides the simulated stage has no chamber reading. I add a constant for heater 2 at bit 36, next to the other correlative and shear-cell constants, and OR it into the mask. I leave heater 2 without a temperature-control bit, because only the chamber reading is meant to show up.

I probably need to check that bit 36 does not collide with another capability in the shared bit layout, and whether some other part of the simulator has to supply values for heater 2 once the stage advertises it. A test should assert that the correlative profile's stageConfig includes bit 36 while still carrying every bit it had before, and that the name and temperature limits are unchanged.